The AppHarness test helper is wordier than it needs to be: it spells out its deleted copy operations by hand. Its Store() accessor is non-const, although it only opens the application settings. The helper should read like idiomatic Qt. Store() should be callable from const contexts, so the consolidated test suites can use the harness freely.

AppHarness today writes out a deleted copy constructor and a deleted copy assignment operator. Qt's Q_DISABLE_COPY macro says the same thing in one line, and it matches the Qt style of the rest of the tests. Q_DISABLE_COPY deletes the copy operations, which also suppresses the implicit moves, so the harness still can't be copied or moved. The destructor that resets the app and clears the UserMessage handler also keeps running exactly once per harness. Store() just returns AppSettings::Open() and touches no member state, so marking it const is correct. It also lets helpers that take a const AppHarness& read the settings.

This is tidy-up alongside merging the GUI tests into fewer, longer slots. Nothing new needs testing. The existing suites compiling and passing is enough, and it's worth checking that no test relied on copying a harness.